On Linux, when a CP210x bridge is plugged in but has no serial port, page 5 says Linux has no driver for it and tells the user to install the kernel's cp210x module. That is wrong when the module is already in the kernel and a program, usually a braille-display daemon such as brltty, has taken the bridge from it. The user is then sent to install something they already have. The page should tell this case apart. It should name the daemon when one is running, and otherwise tell the user to replug and to stop whatever program keeps taking the port.

Today `ExaminerPont` returns `SansPilote` whenever the bridge's interface has no driver bound, and `ExpliquerPont` turns that into the message about installing cp210x. "Nothing bound" covers two situations. In one, the kernel lacks the driver. In the other, the driver is loaded but something unbound it; brltty does this when it probes such bridges through usbfs and leaves them driverless. I add an `EtatPont::Detache` state. The source tells the two cases apart by checking whether `cp210x` exists among the USB bus's drivers. When it does, the source reports `Detache` and fills `detenteurs` with the braille daemons currently running. I reuse that field rather than adding a new one and update its comment.

In this file I add two bilingual texts. One takes a second %s for the daemon list; the other has no list and tells the user to replug, and to stop the program if the problem comes back. The new case mirrors `Retenu`: it builds the list with `ListeProgrammes` and chooses the text depending on whether the list is empty. The diagnostic tool needs a matching case, and the `SansPilote` wording there should now say the kernel has no driver. The tests should check both texts, one in each language. They should also cover the source with the driver folder present and absent, with and without a process named brltty, so that `SansPilote` stays limited to a kernel that really lacks cp210x.